When memory runs out while the stream manager thread is writing pages, the std::bad_alloc escapes the thread body and the process aborts. It should instead fail the profile with a reason saying there is not enough memory to write its pages. Its outputs and page observers should close, so nothing waits forever on them. This matters for runs under a memory limit.

Today keStreamManager::Start wraps only the thread creation in a try. If std::thread throws std::system_error, the catch block records the failure with NoteFailure and RaiseFailure, sets finished_, and closes every output stream and page observer. Run() itself executes inside the thread lambda with no handler. An allocation failure there leaves the thread function through an exception, and that ends in std::terminate. There is also no handler around Run() that closes outputs_ or observers_, so the process dies instead of reporting a reason.

I'll take the existing failure sequence out of the catch block and put it in one member that takes the reason. Both the system_error path and a new catch of std::bad_alloc around Run() inside the lambda will call it. That keeps the two failures consistent instead of copying the closing loops. I catch only bad_alloc, so other exceptions still surface loudly.

One edge case needs care. The failure may happen after Run() has already written some pages. The old comment said the outputs close "unwritten", so I'll drop that word, because here they close whatever state they are in.

Next, the owning output should wait for the stream manager to finish before it discards data. The top-level command should also turn a bad_alloc into a reported failure. Those probably change alongside this.

A test should run an encode under a tight memory limit. It should check that the run ends with a failure and the reason text rather than an abort, and that no reader is left blocked on an output that never closes.